Two things go wrong with progress reports at startup. When a student's name makes an unusable file name, the warning only says it is "not a valid Windows file name". It gives no reason, and it mentions Windows on systems that are not Windows. It should say what is actually wrong with that name. Also, a report whose file name is not valid UTF-8, such as one copied from another system, should still be offered under a readable name. It should be read from and saved back to that same file, with no second file made beside it. Finally, if a listed report disappears before it is opened, the student should be told, and no empty report should take its place.

Today, when GetStartupReport refuses a name that could lead out of the progress folder, it goes through ReportInvalidFileName. That function shows one fixed sentence about Windows file names. It does not know which name failed or why, so the student cannot tell what to fix. I want ReportInvalidFileName to take the file name and build its text through a function that asks CommonDialog::CheckFileName for the fault. Keeping the wording in one function, InvalidFileNameMessage, means this test can compare against it for each refused name plus ".tdp" instead of copying prose. The wording itself gets its own cases in the file-error tests.

The second problem is the listing. The startup code lists the *.tdp files in the folder and offers their base names, either in a yes/no prompt when there is one file or through the user chooser when there are several. For a name with bytes that are not UTF-8, the decoded QString shows U+FFFD. If the code later rebuilds a path from that display string, it probably opens nothing, or saves to a new "Ann\uFFFD.tdp" next to the real file. So the fix should keep the file as it was listed and use that, rather than re-deriving a path from the name the student sees. Mapping the display name back to bytes would be guesswork, since several byte strings can decode to the same text.

The third problem is how the listed report is opened. If opening can create the file, a report deleted between listing and opening comes back empty, and the student loses any sign that something went wrong. The open should use a mode that never creates the file. On failure it should report FileErrorMessage(ClassicError::FileNotFound) and leave fileName empty.

For the non-UTF-8 test, I build the folder with a raw-bytes helper, because QTemporaryDir and QFile cannot name these files reliably. I write a 20-byte record with chapter 4 at byte 8 under "Ann\xff.tdp", and in a second case add "Zo\xeb.tdp" as well. With one file, the single prompt must read "Shall I open your current progress report, Ann\uFFFD?". With two files, no box appears and the chooser is offered exactly {Ann\uFFFD, Zo\uFFFD}. Choosing by display name must reach the right file.

In both cases the student name must match, Scores(4) must hold one entry, and the raw folder listing must be unchanged after opening. After RecordScore(Grade(2)) and SaveReport, the opened file must be 40 bytes and the listing still unchanged. That pins down both the read and the write.

For the vanishing test, I subclass the fake prompts and the fake chooser so the file can be deleted at the moment the student is asked. It goes before the MsgBox when Ben is alone, and before ChooseUser when Abe is also present. I use a fresh CProgressReport wired to those fakes. The last box must be the file-not-found message, Ben.tdp must still not exist, and fileName must be empty. The startup tests that pass a non-UTF-8 path on the command line should also still open those very bytes. I still need to check that the command-line path and the custom exercise path keep the raw name in the same way.